The window tests can only run the back-end command-line tool inline, inside one test, where they collect its output by hand. Tests now need to seed the scan history before a window starts and to read that history back afterwards. That lets them check what the page shows against what the back end actually stores, not against fixed text the page writes.

Right now the test-support file has read_text and window_pid. The only way to run QUORVANE_INVOKE_EXECUTABLE is the block inside AnswersACommandAsTheBackEndDoes. That block builds a fixed command line with '{}' as the argument, opens it with popen, collects the output with fgets, checks pclose for zero, and strips trailing newlines. The setup now has to log a scan event with real JSON arguments, including a path under the temporary home, and other tests have to query get_scan_history. So I am lifting that block into a shared invoke_tool that returns Result<nlohmann::json>. A nonzero exit becomes a Failure carrying the output, which the test compares to the window's "err". Output that does not parse as JSON becomes its own failure, not an exception.

The arguments go through a shell, so both the command and args.dump() are wrapped in single quotes, with any embedded quote written as '\''. Otherwise a path or a JSON string containing an apostrophe would break the line. stderr is merged with 2>&1, as before. The test file drops its own <cstdio>, and this file takes it. Tests should pin down that the seeded target shows up in the page's last-scan entry and that a dropped path becomes the newest history record.